The content checker accepts any value in a wish-list Filter attribute on ClientWishList or Resource elements. The game reads a filter name it does not recognise as the sequential filter and says nothing, so a typo changes gameplay unnoticed. The checker should report unknown filter names.

In scanXml, the branch for level and object configuration files checks only that value elements carry a Value attribute. It never looks at Filter. The game's reader maps an unrecognised filter name to the sequential filter without any warning, so "Either" where "Any" was meant passes every check and quietly changes how a wish list picks. I could copy the list of known names into the checker, but that copy would drift from the game. Instead I include GameNames.h and round-trip the text: wishListFilterFromName, then wishListFilterName. If the result differs from the original, the name is unknown. One edge case needs a look: the exact spelling of the sequential filter's own name must round-trip unchanged, or correct content would be flagged. I only check when a Filter attribute is present, because a missing attribute is a separate question.

The broken-copy test should replace Filter="Any" with Filter="Either" in ClientWishListConfigs.xml and expect exactly "unknown wish-list filter: Either" at line 14.